In the graph window there is no quick way to get back the axis ranges I last typed. I have to open the axis settings dialog again and retype the minimum and maximum each time. Ctrl+Y should restore the last typed Y range and Ctrl+X the last typed X range, with autoscale turned off, just as if I had pressed OK in the dialog. In a text field, Ctrl+X must still cut and not trigger this.

ConnectReadout already registers the window's shortcuts through the local `key` helper: F8 for the aim cross, F10 for labels, Ctrl+Q to rebuild the graph. The last typed limits are already stored in settings under keys::LastMinY, LastMaxY, LastMinX and LastMaxX. Nothing turns them back into axis limits without opening frmOsaNastav by hand. I could set the chart minimum and maximum directly from the shortcut, but then I would have to repeat the dialog's parsing of texts like "19,5" and its logic for switching off autoscale and saving the axis settings. A small method on TfrmOsaNastav avoids that. It calls OpenFor with the axis and its fullRange, puts the two texts into labedtmin and labedtmax, unchecks chbxAuto, sets limitsEdited_, and then runs bbtnOKClick, so the path is the same as a user's OK. The shortcut file then only needs the AxisKeys and TfrmOsaNastav includes and two new `key` entries, Left with the Y texts and Bottom with the X texts.

Ctrl+X normally means cut. That is acceptable only if a focused QLineEdit still claims it through ShortcutOverride, so the window shortcut does not fire there. I expect Qt's line edit to do this, but it still needs a check. A test should write the four last-setting values, including a comma decimal, press Ctrl+Y and Ctrl+X, and confirm that the Left and Bottom limits match and that Left is no longer automatic. It should also confirm that a field such as labedtOsax accepts the Ctrl+X override.